The game cannot run from installed data. It rejects theme and level lists that are read-only, as system-installed data usually is. When a new GL context is created, theme pictures keep texture names that no longer mean anything in it. Both need fixing so installed copies and window re-creation work.

Today readListFile opens a list for reading and writing and treats any list the game could not write as missing. Installed data is typically read-only, so scanThemes and scanLevels would find nothing there. I will give readListFile a readOnly argument that defaults to false. When it is set, the function just reads the whole file and skips the writability check. scanThemes and scanLevels will pass game.readOnlyData, so game-folder lists keep the old rule. writeLog should also do nothing when logPath is empty, because an installed run may have nowhere to write its logs.

Theme textures are loaded once in scanThemes. A new GL context makes those names stale, or points them at other pictures. I will pull the "Themes/<name>.bmp" path into themePicturePath and add reloadThemePictures, which reloads every theme through the loader and sets 0 when there is no loader. Game's currentTexture points at a theme's texture field or a menu screen's, so it probably stays valid because the themes vector is not resized. Tests should cover three things: a read-only list with readOnly set is accepted, the same list is still rejected without it, and a reload replaces every theme's texture.